The host tools and server still reach the seal/open helpers and the default composite passphrase through the old foundation cipher header in the obx namespace. They should use the orsa-side seal interface instead, so that the foundation layer can be retired from the host without changing behaviour.

In this file, MakeComposite writes a composite with the user's passphrase, or with obx::kPassphrase when none is given. That default comes from foundation/Cipher.h, which is the only reason this file includes it. Elsewhere, the server, the seal tool, the policy store, CompositeManifest and the tests call obx::SealWith or obx::OpenWith from that same header. The aim is to move every caller to orsa/Seal.h and the orsa namespace in one step, so that no mix of the two remains. I am not adding a shim that aliases obx to orsa. It would keep the foundation dependency alive, which is the thing I want to remove.

Dropping Cipher.h may also remove platform/File.h, which probably reached this file through that header. So I include platform/File.h directly, as the other host files do. The fallback condition, an empty passphrase, stays exactly as it is. A test should seal with orsa::kPassphrase, confirm the host opens the composite, and confirm that a wrong passphrase is still refused.